Named styles in exported documents multiply and read poorly. Paragraphs that differ only in "keep with next" get separate styles. Character styles are named after their whole font, including size. What is wanted is fewer, plainer styles. Paragraph style names should ignore keep-with-next. Character style names should say only what the emphasis is: bold, italic, bold italic, superscript, or a return to baseline. A user scanning the style list should then see meaningful choices.

Today addParagraph appends "не отрывать от следующего" whenever format.keepWithNext is set, so that flag splits otherwise identical paragraph styles. CharacterStyleName takes a whole docx::RunFormat and runs it through addFont. It adds "надстрочные" for superscript and "без смещения" for baseline, then joins everything under "знаки". Now writeParagraphStyle clears keepWithNext before naming, and keep-with-next is passed separately as keptWithNext. Runs write their bold, italic, size and vertAlign differences against the paragraph's style font. So the keep-with-next phrase in the name has to go, and a character style should be identified only by emphasis and script.

I am changing CharacterStyleName to take bold, italic, superscript and baseline as plain flags. Italic alone becomes "курсив", bold alone "выделение", and both "выделение курсивом". "верхний индекс" and "без индекса" are added after those. The parts are joined with ", " after Prefix. Nothing is inserted between Prefix and the first part, so I need to check that Prefix already ends with a fitting separator. If all four flags are false, the name is bare Prefix. That case should probably never be requested, but it is worth checking. The callers in NamedStyles (characterStyleId and CharacterStyle::sameAs) must pass the new arguments. Tests should pin each emphasis combination, the suffix order, and that a kept-with-next paragraph gets the same style name as one without it.